Today every call through the provider caller is treated as a page's data. It is looked up in the reply cache, shared with identical requests in the same run, counted against the run's call budget and held back by its bounds, and stored in the cache afterwards. That breaks once organic results can go through the DataForSeo task queue in an economy run. Posting a task is paid but must never be cached or deduplicated. Polling for its result is free and should not be counted or blocked by the run's limits. The queued result should still land in the cache under the live request.

Right now `ProviderCaller::Call` builds a `CachedRequest` key from method, URL and body. It collapses repeated identical requests within a run into one flight, which gets its answer from `Ask`. In turn, `Ask` consults `cache_` when `options_.use_cache` is set and reads the cached reply through `read`, counting it with `run.CountCachedReply()`. Otherwise it loops. Each pass checks `run.Refusal()` and `run.OutOfCalls()`, waits out slow-downs, claims a slot with `run.StartCall()`, sends, records the outcome with `CallUnanswered` or `CallAnswered`, and on a good reply stores the body in the cache. That is correct for a live organic or keywords call. It is wrong for the queue that the DataForSeo source is gaining.

A queue post is a paid task creation. If it were deduplicated or served from cache, a second identical post would silently return the first task's id, or a stale id from an earlier run. Caching the post reply is meaningless. Polling is worse. A GET of a task's result costs nothing, yet it would use up the run's call budget. Once the run is out of calls or refused, it would also stop the run from collecting a task it has already paid for. A GET of the same URL repeated during polling would also be deduplicated into the first "still in queue" answer, so the polling loop could never see the task finish.

I'll add a `CallUse` parameter, defaulting to `kKept` so existing callers stay unchanged. `Call` takes the flight/dedup path only for `kKept` and sends anything else straight to `Ask`. Inside `Ask` the cache is read only for `kKept`, and the fresh body is stored only for `kKept`. A `counted` flag covers both `kKept` and `kOnce`. It gates the refusal check, `OutOfCalls`, `StartCall`, `CallUnanswered` and both `CallAnswered` calls, so a `kFree` look bypasses all of them. I keep `WaitForSlowDown`, cancellation, the `SentCalls::Sending` guard and the rate-limit handling for every use. A free poll still hits the provider's rate limit, and the session's end should still stop it. I could have used separate boolean flags for "cache" and "count", but an enum names the three real cases and rules out meaningless combinations.

The queue's finished result still has to count as the page's data, cached under the live request so that a later live or queued run finds it. The caller's cache is private, so I'll expose two small helpers. `FromCache` checks the cache for the live request, validates the reply with `read`, and counts it as a cached reply. `Keep` stores a body under a request's key. Both are const because `cache_` is apparently usable from const methods. The queue probably checks `FromCache` before posting and calls `Keep` once the result arrives. That still needs a look in the queue code.

Edge cases. With `use_cache` off, `FromCache` returns false and `kKept` behaves as before. A rate-limited free poll still advances the shared slow-down state, which is intended. The refusal of an account on 401, 402 or 403 still applies to any use carrying a login, and it sets the run's refusal even for a free call. Later counted calls then stop, which seems right.

Tests should cover several things. Two identical `kOnce` posts in a run make two HTTP calls, both counted, and neither is cached. Repeated `kFree` GETs each reach the server, are not counted, and still go through after the run is out of calls or refused. `kKept` behaviour, including dedup and cache hits, is unchanged. `Keep` followed by `FromCache` round-trips a reply and counts one cached reply. A bad stored reply makes `FromCache` return false.